The parallel batch converter is tied to Poppler. It opens every file with Poppler and hands Poppler documents to the page pipeline. A batch plan can now name a second renderer, but the parallel path ignores that choice and always draws with Poppler. Batch conversion on several threads should draw with whichever renderer the plan selects. Output should be unchanged, and each thread should still keep its own copy of each document.

Today ParallelConverter forward-declares Poppler::Document. Its convertOne, convertWholeFile and jobFor all take that type. The worker's open() loads with loadPdf and then calls drawWithoutPaper itself. jobFor builds a PageRenderer just to read the page size. I want these to take a renderer-neutral RenderDocument. The worker will then open through openForRendering using plan.renderer, and the transparent-background flag goes along with it. Page size will come from document->page(pageIndex)->sizeInPoints(). convertPage takes the document by reference, so callers pass *document. I'm keeping the Poppler-pointer overloads of convertPage and appendPage for the window, which holds an open Poppler document. That avoids rewriting that caller for now. The class comment now says neither renderer allows two threads on one document.

The other renderer probably keeps its own cache. So I'm shrinking the memory budget by rendererCacheBytes(plan.renderer), which keeps the threads' bitmaps plus that cache within the default total. Tests should cover three things for both renderers. Pixel-sized jobs must get the right resolution. The paperless option must still leave blank areas transparent. A rerun must still skip outputs that already exist.